Injected mouse motion in tests does not land on any window. Windows under the pointer should get the hit-test and cursor messages that real mouse movement triggers, so a test can check that moving the mouse over a window sets its cursor. Today they get neither.

Right now QLTest_InjectMouseMotion builds an SDL_MOUSEMOTION event with only xrel and yrel set and pushes it. The windowID, x and y fields stay zero. Whatever turns that event into Win32 messages probably can't find a target window, so WM_NCHITTEST and WM_SETCURSOR are never produced. The new FocusTest case, MouseOverTheWindowAsksForTheCursor, expects exactly those two messages: HTCLIENT in the low word and WM_MOUSEMOVE in the high word. It also expects the arrow class cursor to be set afterwards.

The test helper has no real pointer, so I'll define the window under the mouse as the foreground window, at its centre. I get the HWND through QLWin32_ForegroundWindow and the SDL window through QLWin32_SDLWindow, both from win32/window_internal.h. Then I fill in windowID and put the position at half the window size, which keeps the hit test clearly in the client area and away from the frame. If there is no foreground window, or it has no SDL window, the event goes out as it does today. The relative deltas are unchanged either way.